The copy summary printed at the end of a verified copy counts list entries, not files. A folder entry therefore counts as one "copiato", while the same line reports every file inside it as verified. The "copiati" and "file verificati" numbers disagree for the same copy. I want the copied, skipped and failed counts to be file counts too, including files inside folders, and worded that way.

In the verify CLI test, one of the items copied is the "Serie" folder. The summary today reads "2 copiati, 0 saltati, 0 non riusciti, 3 file verificati; 3 righe nel file dei checksum". The first number is probably counted per top-level entry, while verification and the checksum file count individual files. A reader cannot tell whether something was lost. The fix is to count the files the copier actually handled, descending into folder entries, rather than adding another number next to the entry count. The text should say "file copiato/copiati" so the unit is explicit. For this test the line becomes "3 file copiati, 0 saltati, 0 non riusciti, 3 file verificati". The copied and verified counts then match.

A folder entry that fails only in part still counts its good files as copied and its bad ones as failed. A destination's speed should probably follow the bytes actually written, so a run that finds everything already there reports no throughput from skipped data. Other summary tests need the new wording, including the singular "1 file copiato". The test should pin down the exact line with the file count equal to the verified count.